The German date form "dd.MM.yyyy" is spelled out by hand in several places: the command-line export tool, the DATEV export and the GDPdU export. Each of them reads or shows dates with its own copy of the format. They should all share one definition, so that what the tool accepts and what the exports print cannot drift apart.

In the command-line export tool, day() parses the --von/--bis style options with QDate::fromString and a literal "dd.MM.yyyy". The DATEV and GDPdU exports each keep their own private shown() helper that formats dates with the same literal. DATEV also parses its "WJ-Beginn" setting with that literal. The project is moving shared pieces into a base area. Errors.h now lives there, so this tool's include changes from db/Errors.h to base/Errors.h. A small Shown unit in base gives dateFormat() and date(). That is better than keeping a copy of the shown() helper in each file, and better than pulling in a QLocale short format, which could change with the system locale.

Here only the format string moves. The error text still says TT.MM.JJJJ, which should match as long as dateFormat() stays "dd.MM.yyyy". A test should check that "01.02.2024" is accepted, and that input with spaces around it is still accepted because of trimmed(). It should also check that "2024-02-01" still raises EConvertError with the option name in the message.